The test helper that drives Zip from a script reads its step file in the ANSI code page. That means a "call" step can only hold open a file whose path the code page can spell. Tests of Unicode file names need to lock files named outside the code page while Zip runs, for example to check that a file Zip cannot open is reported correctly. The script format should be able to express such a lock path.

Right now a call step takes its lock path as an ANSI string and opens it with CreateFileA, with no sharing, for the length of the Zip call. A name with characters outside the code page can't survive that path: the script text is ANSI, and CreateFileA maps through the code page as well. I need the field itself to carry arbitrary characters without changing the rest of the tab-separated format. So I'll add an escape: a lock field that starts with "@" is followed by the hex of the path's UTF-8 bytes. Hex is plain ASCII and survives any code page. I decode pairs into bytes, convert with MultiByteToWideChar(CP_UTF8) into a buffer one wider than the byte count, shrink it to the converted length (or to empty if conversion fails), and open it with CreateFileW using the same access and sharing as the ANSI branch.

An empty field still means no lock, and any field without "@" keeps the old CreateFileA behaviour, so existing scripts keep working. An odd trailing hex digit is dropped by the loop bound. A real ANSI path starting with "@" would now be read as hex, which I accept. The header comment needs a line documenting the form. A test should lock a non-code-page name and check that Zip reports it the same way it reports an ANSI lock.